FieldSorter exposes two sort overloads, one taking a Word and one taking a date member of Record, but it already records and compares the sort field as a single variant. Callers that hold a field as that variant must unpack it first. The sorter should accept that variant directly, with sorting and leftSorted behaviour unchanged.

Right now sort is overloaded for Word and Date Record::*, and both overloads forward to a private template sortBy. That template picks orderByString or orderByDate with if constexpr on the type. Afterwards it stores the field into sortedBy_, which is already of type Field, a std::variant<Word, Date Record::*>. leftSorted also takes a Field. So the sorter's own bookkeeping is variant-based, while its entry point is not. That mismatch is the friction. I'll replace both overloads and the template with a single sort(RecordList&, Field). It branches at run time with std::get_if<Word>, and otherwise uses std::get on the date member pointer. The template existed only to share the body between the two overloads, so it goes away. Everything else stays as it is: the compacted view, dropping the scratch when its region exceeds kScratchSlack * most + kScratchFloor, skipping the ordering for fewer than two records, reorder, and the sorted_/sortedBy_/sortedAt_ bookkeeping.

Existing callers passing a bare Word or member pointer probably still compile through implicit conversion to the variant, but they need a look. The header declaration and comments must match. Tests should check that sorting by each Word and each date field gives std::sort's order. They should also check that leftSorted is true right after sorting by the same field, and false for a different field.